The spreadsheet-formats header exposes helpers that only its own implementation uses: the money format code and the date format code builders. That widens the public surface and pulls QLocale into every includer. Only the combined formats for a formatter should be public.

Right now the header declares FormatsFor alongside MoneyFormatCode and DateFormatCode. It includes QLocale only because DateFormatCode takes a QLocale. FormatsFor already builds both codes from the formatter, using money.Locale() for the date. So callers can get everything through FormatsFor, and the two helpers read as internal detail that leaked into the interface. I'll drop both declarations and the QLocale include from the header. In the source file I'll move them into the anonymous namespace next to SignFormat, keeping their doc comments there, and include QLocale directly.

Anything that included this header and relied on it for QLocale, or called either helper directly, needs a look. Tests of the date or money codes probably have to go through FormatsFor. The same tidy-up applies to IsoDate and IsSpreadsheetDate in the sibling export files. Tests should still pin the FormatsFor output for en_US and de_DE.